Importing puzzles from the command line refuses any puzzle whose uniqueness the solver cannot settle within its fixed effort limit. This happens even when the file already contains the finished picture, so large but sound puzzles are lost. Such files should be imported as drawn, with a warning saying why they are doubtful. Clue-only files should still be refused. Users should be able to raise or lower the effort limit with `--work-budget N`. Imported files should also be named "Title (Author)" when the source gives an author.

Right now `SolveImported` always calls `SolveClues` with `ImportWorkBudget(rows, columns)`. `ImportPuzzle` and `ImportFile` have no way to pass a different budget. `TImportedPuzzle` carries only `Picture`, `Title` and `Solved`. When the solver gives up, the import throws, whether or not the file supplied a goal picture. Throwing is right for a clue-only file, because there is no picture to fall back on. For a file that carries its own goal it needlessly discards a good picture.

I'll add an optional `maxWork` to `ImportPuzzle`, `ImportFile` and `SolveImported`, with 0 meaning "use `ImportWorkBudget`". Existing callers and tests keep their behaviour, and I avoid a hidden global setting. I'll add a `Warning` string to the result rather than a new status. That way the puzzle still flows through saving, and the command-line `SaveImported` can print it to `err` after the normal line, flushing `out` first so the order holds.

The format readers (`ImportNon`, `ImportXml`, `ImportPbm`, `ImportPng`, `ImportTextArt`) must accept the budget. Where a goal exists, they must turn a give-up into a warning instead of a failure. Each of them still needs a look. I'll also add an `Author` field, filled by those formats that carry one. `ImportedName` builds "Title (Author)" from the simplified strings. It returns the title alone when either string is empty or when title + author + 3 exceeds 80. `--work-budget` is taken out of the arguments before the rest are parsed. A missing, non-numeric or non-positive value gives usage.

Tests should pin down the following:
- A tiny budget on a picture file imports it with a warning.
- The same budget on a clue-only file is refused.
- `ImportedName` at the 80-character boundary and with a missing author.
- A bad `--work-budget` value yields usage.